The buffer helpers can create, fill and delete buffers, but they offer no way to attach a buffer to an indexed binding point. That leaves uniform blocks, storage buffers and transform-feedback targets unusable through the library. Please add a helper that binds a whole buffer or a byte range to a binding index. It should report clearly when the loader lacks the needed GL call.

Right now this file wraps glGenBuffers, glBufferData, glBufferSubData and deletion. Each of those checks GL errors through glCheckError and returns its result. Nothing binds a buffer to an indexed point, so a uniform block pointed at a binding by CglProgram::SetUniformBlockBinding has nothing to read. I'll add glBindBufferToIndex. A size of 0 means "whole buffer" and goes to glBindBufferBase. Any other size goes to glBindBufferRange. One function with that convention feels simpler than two wrappers. It returns void and reads no GL error. A bad target, index or range leaves its error queued for the caller rather than being consumed here. The header comment has to say so, and it needs to note the uniform offset alignment.

Each path checks its own entry point for null. If it is missing, I print "glBindBufferToIndex() : <name> is not available" and make no GL call. The no-loader test should call both forms and expect two lines, one naming glBindBufferBase and one glBindBufferRange, with no recorded calls. The recording shim needs hooks for both calls so that tests with a loader can check the arguments passed.